The dated message histories behind the questions-and-answers panel and the member mail list exist only as a stub entry that records whether a mail was sent. Nothing reads or writes the history files. A question or answer therefore has no status trail across sessions, and a member's mails are not kept.

I want a store that does the following:
- holds each history (question and answer status steps, or a member's mails) as its own XML file;
- reloads a file only when it changed on disk and writes back only what changed;
- never overwrites a file that exists but could not be read.

Right now the header holds only a `DocCdataCase` struct with a single `IsSend` flag, and a comment says the record store will fill in the rest. The panel header in the other file already includes `qa/doccdata.h` and has grown states, history paths (`HistoryPath` produces `.hst` files per question or answer), and per-member read/write logic. So the panel needs a real history store to talk to. Without one, the state changes the tests drive through `setState` would leave no dated trail.

I will grow the entry into a full case: ID, TYPE, MID, DateTime, NAME, TITLE and Text, plus `Stored` and `Deleted` flags. The same entry shape serves both uses, so I keep one struct and let a kind switch decide how it is written. Kind 1 covers question and answer status steps. Kind 2 covers member mails. `IsSend` stays, but only the mail worker sets it, and it is never written to a kind 1 file. I could use two separate stores, but the file handling (load only if the modification time changed, track MaxID, write on change) is identical, so a single `DocCdata` with `SetMode` keeps it in one place.

Each file becomes a `DocCdataRecord` keyed by a string. It holds the path, LastModified, MaxID, the parsed QDomDocument, the case list and an opaque owner pointer. The pointer lets `SaveModified` hand each modified record and its owner to a hook before writing, which is where the panel queues its notification mails. Records own heap-allocated cases and are not copyable, so I delete the copy constructor and copy assignment.

The key edge case follows the rule the panel already applies to member files in `openMemberDoc`. A missing file starts empty. A file that exists but fails to parse must never be written over. The record carries `LoadFailed` so that `writeFile` refuses it, and `FailureReported` so the user sees the error only once rather than on every `LoadIfChanged`. I also need `GetNextID` to work from MaxID, so IDs stay unique even after entries are deleted. `AddCaseNow` and `AddRecordNow` stamp the current time. The plain variants take an explicit time so loaded or imported entries keep their dates. Times are written with the "yyyy/MM/dd hh:mm" format, which should probably be kept for reading existing files too.

Tests should check several things:
- an added case survives a save and reload with its ID, type, name, time and text intact;
- MaxID grows;
- an unchanged file is not re-read;
- a damaged history file is left byte-for-byte untouched after a save;
- only the newest unsaved entry's text can be changed through `SetCaseText`, which matches the existing test name `historyText_onlyNewestUnsavedEntryEdited`;
- `IsSend` never appears in a kind 1 file.